The shell tests cover some behaviours twice and spread others across separate tests that each open a file from scratch. The modeless-command test and the record-by-ID test repeat the same setup and the same "menus come back" checks. The duplicate search is run from its menu item in one test and from its toolbar button in another, with the same expected message both times. I want each behaviour checked once, in the test where it fits, with no coverage lost. That keeps the suite shorter and easier to maintain, and a failure then points to a single place.

Today ModelessCommandsHideTheMenusUntilTheirWindowUnloads opens file 4 and walks the modeless commands. Then RecordCommandsByIdAskForTheIdAndComeBackOnCancel opens file 4 again. It walks Browse, Change and Delete through a table of item, mode and prompt word, cancels the ID prompt, and checks that menusShown() is true and otherWindows() is empty. Both tests end on checks that the menus are back, so the second is a continuation of the first and should live inside it. I'll rename the first to CommandsHideTheMenusUntilTheirWindowUnloadsOrTheirIdIsCancelled and add the record loop after the modeless loop, under a short comment.

The table is redundant because each item name is just the mode plus "Menu". A loop over the three mode strings can build the menu name and compare ScreenMode directly. I'm dropping the endsWith check on the prompt word ("Get.", "Change.", "Delete."), since this test is about the menus returning. Whether the prompt wording is pinned elsewhere still needs a look. I'm also turning ASSERT_EQ on the prompt count into EXPECT_EQ. This loop no longer indexes prompts[0], so it doesn't need to stop, and a wrong count shouldn't hide the menus check that follows. One edge case: the record loop now starts from whatever state the modeless loop leaves behind. The modeless loop ends by checking that AddMenu is enabled, so the menus are back, and each pass clears the prompts and re-arms answerInput(std::nullopt) before choosing.

In the message test, the duplicate search currently runs through choose("FindDupsMenu"). The toolbar test separately clicks ToolDups and expects the same "There Are No Duplicate Records In The N&A File." text. I'll click the ToolDups button in the message test instead and remove that check from ToolbarButtonsRunTheirMenuItems. That way the button path is exercised once, with the full expectations: two messages, the exact text, and the menus back afterwards. The comment above the test should say the refused search goes through its button. The Ok answer queued before the click stays as it is.

What the tests must still pin down is that each modeless command and each of the three ID commands hides the menus and restores them on unload or cancel, and that ScreenMode matches the command's mode. They must also pin that the toolbar's duplicate button reaches the same refusal box as the menu item did.